Function definitions in the reply-object code put the opening brace on the signature line. The reader, the unit tests and the fuzz harness do the same. The project's style wants that brace on its own line. Because of the mismatch, running the formatter produces noise, and later behavioural changes get mixed up with whitespace churn. I want every function definition brought in line with the project's formatting, across sources, tests and the fuzzer, with no change in behaviour. Functions whose whole body fits on one line may stay as one-liners.

This file builds the default redisReply objects: isAggregate, newReply, newTextReply, the create* callbacks gathered into redisReplyDefaultFunctions, and freeReplyObject. Every multi-line function here opens its brace at the end of the signature. createNil is written on a single line because its body is one return statement. The logic itself is correct as it stands: the overflow guards against SIZE_MAX in newReply, newTextReply and createArray; the single allocation that holds the text or the element pointers; and the VERB handling in createString. None of that needs to move.

The problem is purely layout. The project's formatting wants the brace after a function signature on the next line, and the code was written or formatted under a different rule. I could fix this file by hand, but the same pattern runs through the reader (readerError, frameReset, parseInteger, scanLine and others), the decode tests and the fuzz harness. Fixing only one file would leave the tree inconsistent, so the next formatter run would touch it again. I would rather apply the formatter over all of them at once, probably after adjusting its configuration so that wrapping after function braces is the rule. That way the result is reproducible and not hand-made.

A few cases need attention. Short functions that fit within the column limit stay on one line: createNil here, protocolError and failNow elsewhere. A one-liner that is too long gets split into a normal body, as equalsNoCase in the reader will be. The formatter will also reflow unrelated spots it now disagrees with. These include the alignment inside the kFailing initializer in the fuzzer and the "Mixed" decode case, which gets joined onto fewer lines. I accept those as part of the same pass rather than fighting them. Comments and the order of declarations must not move, and the redisReplyDefaultFunctions initializer keeps its current entries.

Other files have to be covered as well. Every C++ source, test and fuzz target under the formatter's scope should be reformatted in the same pass, so none is left half-converted. If there is a format check in the build, it should probably run against the updated configuration so that drift is caught from now on.

For verification there is no new behaviour to pin down. The existing decode tests (Whole, ByteByByte, SplitAtEveryPosition) and the fuzz harness's comparison of whole versus chunked parsing with injected allocation failures should pass unchanged. That shows the reformat touched only whitespace. Rerunning the formatter afterwards should produce no further edits, which confirms the tree has reached a fixed point.